The training dialog test for the "Pèlerin" package expects 4 months, but it would pass no matter which statistic the dialog reads. With every statistic at 0, each one gives a month figure that rounds to 4. The test should give the character a real Self Discipline value plus a special bonus, so that it proves the months come from the right statistic and that the special bonus counts.

The test leaves the character's statistics untouched. The existing comment works the months out from SD at temporary 0: that gives -10 and the race +2, so -8, and 3 x (1 + 24/100) = 3.72, shown as 4. Any other statistic at 0 gives -10 with a race bonus of 0 or 2. That is 3.9 or 3.72, which also shows as 4. So a dialog that read the wrong statistic, or skipped the special bonus, would still pass. The test pins the rounding and nothing else.

I'll give ModGeneral::Players(1) a temporary SD of 100 with AddStat(0, 4, 100) and a special of 5 with AddStat(2, 4, 5). This has to happen before Pèlerin is selected, since the months are probably worked out when the package changes. SD 100 then gives 10, the race 2 and the special 5, which is 17. The months become 3 x (1 - 51/100) = 1.47, shown as 1. Only SD with its special reaches 1, because every other statistic still gives 4. I'll put the arithmetic for both cases in the comment so the expectation reads on its own, as the neighbouring tests now do with literal figures. The earlier Gladiateur checks run before the statistics change, so they stay as they are.